Several test files each carry their own hand-written UDP socket helper bound to 127.0.0.1. One plays the coach, one plays the server, one plays a generic peer. They do nearly the same thing but have drifted apart: different buffer sizes, different method sets, some record their bound port and some don't. This one also keeps a private zlib loop like one in another test. Fixes to one copy never reach the others. I want one shared loopback test peer used by all these tests, with every existing test unchanged in meaning and still passing.

In this file, PlainCoach opens a datagram socket and binds it to loopback port 0. It offers sendTo, sendText (which appends a NUL) and receive. receive polls up to timeout_ms, 2000 by default, then reads into a 70000-byte buffer and can report the sender's port. The file also has a free zlibRun helper that loops deflate or inflate with Z_SYNC_FLUSH until the status leaves Z_OK. Another test has a Peer that does almost the same, plus getsockname to expose port() and a public static loopback(). It also has a ZPeer with the same zlib loop. A third test has yet another Peer with port(), sendText and a drain that collects datagrams into a 9000-byte buffer until a 200 ms gap. That is three copies of one idea.

I plan to move this into a single shared helper under tests and pull it in from each file. Each file then aliases its old local name to the shared class. The alternative is renaming every use in the test bodies. The alias keeps those bodies untouched, so the edit is easy to review and clearly changes no test logic. The shared class has to be a superset of what the three callers use: port(), sendTo, sendText, receive with an optional sender port and timeout, and drain. The other test's calls to Peer::loopback and to the ZPeer methods probably mean the zlib helpers and the address builder belong in the shared header too. I still need to check where zlibRun was called in this file before I drop it.

The differences are the risky part. The receive buffer must cover at least 70000 bytes, or the large-datagram tests that used 70000 could be cut short. The default timeouts must stay at 2000 for receive and 200 for drain. Methods should be const where one caller needed const, and ports should be cast cleanly to a 16-bit value. Recording the port through getsockname is harmless for PlainCoach, which never asked for it.

No new behaviour needs testing. The real check is that all three suites build against the shared helper and pass as before, including the large-payload and zlib round-trip cases.